The command-line side reports failures in several incompatible ways. Validating the stored job returns a struct with an ok flag and an error field. Loading and saving a data record use a bool return, an out-parameter and an error string. Other code in the project returns failures in a generic result/status form. Every caller has to remember which convention applies. The wanted outcome is for the CLI commands to take validation, record loading and record saving results in that same shared form, with a single message (id and text) on failure. What the user sees printed and the exit codes must not change.

Today ValidateStoredJob builds a ControlTexts from the stored AppSettings and passes through whatever ValidateControls returns, which is a ValidationResult. Callers check `ok`, read `error.text` on failure, and read `params` and `accessPassword` on success. RecordLoad fills a DataRecord through a pointer and an error string. RecordSave does the same with a bool and a string out-parameter. Each of these shapes has to be handled separately, which is error-prone. The record functions also hand back only bare text, with no message id.

ValidateControls, LoadRecord and SaveRecord are moving to the shared Result<T> and Status types. On failure these carry a Message with `text`, `id` and `controlId`. This file has to follow that move. I change ValidateStoredJob to return Result<ValidControls>, because that is what ValidateControls now produces. I keep the wrapper rather than inlining it, since both PrepareJob and RecordSave depend on building the texts from the stored params in the same way. The callers then test `!checked`, print `checked.message().text`, and take `checked.value().params` and `checked.value().accessPassword` on success.

For RecordLoad, I take a Result<DataRecord> from LoadRecord(file) and print `file + ": " + loaded.message().text`. This keeps the old prefix format. On success the loaded record's params go through ApplyFormatRules and its options are copied across, as before. RecordSave uses Status from SaveRecord in an if-initializer, next to the validation check. The local `error` strings and the DataRecord out-variable go away.

A few edge cases need care. value() must only be read after the failure branch has returned. In PrepareJob, the order of checks must stay the same as before the change. The kUpdateDataFailed status is still appended only for writes. The password-length check still sits between validation and the assignment. For record failures that come from the profile store, the message id will probably be 0 and only the text is meaningful. That is fine here because only the text is printed. The dialog, the record I/O implementation, the validation tests and the fuzzer are changing to the same types. Any other caller of ValidationResult, BytesResult or StatusMessage still needs a look.

Tests should pin down three things. First, a failing stored job prints the same message text and returns std::nullopt. Second, a successful validation copies the normalised params and password into the job. Third, a record load or save on an unreadable path prints "file: reason" and returns kBadArguments, and a file that is not a record yields the kNotADataRecord text. The existing validation tests, rewritten against ok()/message()/value(), keep checking message ids and control ids.